The `vantri` command line parses its arguments by hand, and each verb does it differently. `describe` takes the argument vector, strips `--plugin` itself, and prints a bare "usage: vantri describe TYPE" whether the type is missing, there are two types, or an option is unknown. The top-level help is a fixed string that is kept up to date by hand. I want every verb to get per-verb `--help`, the same handling of unknown options, and the shared `--plugin` option. Mistakes should name what went wrong. For `describe`, a missing type and a second stray type should each get their own clear message.

Today `describe_command` receives the raw argument vector. It copies it, calls `PluginSession::take_module_option` to pull out the plug-in path, and then requires exactly one argument to remain. A wrong argument count prints "vantri describe: usage: vantri describe TYPE" and returns 2. That message can't tell "no type given" apart from "two types given". An unknown option such as `--foo` is probably counted as a positional argument and ends up under the same usage line. `plugins` has its own copy of this logic, and `run` has a much larger hand-written parser with its own usage string.

The entry point is moving to CLI11 subcommands, so each verb has to stop parsing argv itself. It has to declare its options on a `CLI::App`, and a separate step has to check whatever CLI11 leaves over. For `describe` I add a `DescribeOptions` struct and an `add_describe_options` function. That function registers the positional `TYPE`, with help text listing the three ways to name a type, and the shared `--plugin` option through `add_plugin_option`. `describe_command` then takes the filled struct instead of a vector.

I want `TYPE` to be a single string, so any extra positional value has to be caught somewhere. The main entry turns on `allow_extras`, which means CLI11 hands unconsumed arguments back rather than rejecting them. The common check there already reports anything longer than one character that starts with '-' as an unknown option. What reaches the verb's own check is therefore plain stray values. I could have declared `TYPE` as a vector and counted it, but a scalar option keeps the options struct honest. Checking the leftover also lets the message name both values: "one object type at a time ('a' and 'b')". An empty type gives "which object type?". This check lives in `check_describe_options`, which the entry point calls through the verb's `check` hook, so it runs before any plug-in is loaded.

The body of `describe_command` should change as little as possible. I rebuild a one-element `args` vector from `options.type` so the type lookup code that follows keeps working untouched. The module path comes straight from the struct. The session start and its error message stay as they are. While I'm in the file I let the formatter reflow the one-line `case` labels, the long `printf`, and the namespace-closing comments. This has no behavioural effect.

Other pieces change along with this. `plugins` gets the same treatment through `add_plugins_options` and a `PluginsOptions` struct. `run` loses its custom parser. The exit codes come together under `ExitCode`, and a usage mistake now returns `ExitCode::BadInput`. `Commands.h` needs the new declarations and the CLI11 include. `PluginSession::take_module_option` probably has no callers left, which still needs a look. An empty string passed as `TYPE` ends up as "which object type?", which is acceptable.

Tests should cover several cases. `vantri describe` with no type reports "which object type?" and exits with the bad-input code. `vantri describe a b` names both values. `vantri describe a --bogus` reports the unknown option. `vantri describe --help` prints the `TYPE` and `--plugin` help. A valid type still prints the same parameter table as before.